A receiver is listed in the product bar, but it has no configuration page of its own, since its devices are configured under their own models. Today it can still end up as the selected device. This happens when it is the first entry at start-up, when its model is asked for or given on the command line, when it is announced as newly connected, or when the views set its controller. A receiver should never become the selection. The current selection should stay, or fall on the first entry that has a page.

At present rebuildDeviceControllers picks the remembered descriptor or the command-line model, and otherwise takes the front of deviceControllers_. That front is whatever is listed first, and connected devices come first, so a connected receiver wins. selectModel finds the first controller whose modelType matches. setSelectedDeviceController takes any controller other than the current one. None of these paths checks the product type, so every way into the selection can land on a receiver.

I want one predicate that says whether a controller may be selected: it must not be null and its productType must not be kReceiver. Every path goes through it. The rebuild ignores a remembered or command-line match that is a receiver and falls back to the first selectable entry, not the front. selectModel matches on model and selectability together, so a receiver's model selects nothing. setSelectedDeviceController returns early on a non-null receiver and leaves the selection as it is. Null still clears the selection. I could hide receivers from the list altogether, but the product bar should still show them, so filtering the selection is the right scope. The header comments need to state the new rule. The newConnectedDevice announcement probably reaches selectModel, but that needs a check.

The test puts a connected receiver (models 14 and 15) first in the list. It then tries each way of selecting it: the announcement, setSelectedProductByType, the property set, and the command line. Each time it checks that the selected model stays 3 and is a mouse. It also checks which signals fire. The old receiver row in mouseDevice goes, since that model can no longer be selected there.